A trend series keeps every sample it is given and never lets any go. A realtime chart left running for days therefore grows by roughly 28 bytes per sample per trace with no upper limit. Each trace's memory should instead stop growing at a fixed ceiling, however long the run lasts. The newest days must stay exactly as recorded. Older data may be coarsened, but its spikes have to survive so that a view of the whole run still shows them. The integral and min/max lookups must stay correct, and the log must still keep every row.

Right now `append` pushes the sample, extends `m_integral` with the running integral, and calls `buildBuckets()`. That builds the pyramid buckets completed by the newest sample, working from `m_samples.size()`. Nothing ever removes a sample. The header comment states the cost: under 28 bytes a sample, about 2.4 MB per trace for a day at one second. A week-long run multiplies that with no ceiling.

Dropping the oldest samples in a ring buffer would cap memory, but the first day's spikes would disappear. Plain striding would miss single-sample spikes as well. I'd rather thin in place. Once the size reaches a limit (default 2^19), I take the older half in groups of four and reduce each group to its smallest and largest sample, written in time order. If one sample is both, it is written only once. The older half is rounded down to a multiple of four.

The writes never get ahead of the reads, so the work can happen in place. After thinning I rebuild the integral and the pyramid. To do that, `buildBuckets` has to take the sample count as a parameter, so it can be called once per count from 1 up to the new size. I clear the levels rather than freeing them, which keeps their capacity, so the total allocation settles and stays flat. The time of the first sample left untouched is worth exposing, so callers know where full resolution begins, and `clear` has to reset it. A settable limit with a floor of 8 lets tests run quickly, and an `allocatedBytes` accessor makes the memory claim checkable.

The test should use a small limit such as 64 and feed 100 000 random samples, with a 150 and a -50 planted at steps 40 000 and 41 000. It should check:
- the size stays below the limit at every step;
- the allocated bytes are unchanged between step 10 000 and the end;
- the kept samples are a subsequence of those fed, in order;
- the newest quarter of the limit matches the feed exactly;
- everything from the full-resolution time onward is held;
- the planted extremes survive;
- the integral and the extremes over sub-ranges agree with the samples kept;
- `clear` resets the full-resolution time.

The chart's signal helper also needs 64-bit arithmetic, because `k * 7919` overflows an int over a two-week run.